The test SMTP submission server's dovecot auth setup advertises both PLAIN and LOGIN mechanisms. We want it to offer only PLAIN, so that the client under test settles on one predictable mechanism and the test results stay reproducible.

In SubmissionServer::writeConfiguration I build dovecot.conf as one byte string. It sets auth_mechanisms to "plain login", and the passdb is a passwd-file with scheme=PLAIN. With LOGIN offered, a client talking to the submission side may pick LOGIN rather than PLAIN, depending on its own preference order. Then the test exercises a different exchange than the one we want checked. Dropping "login" leaves PLAIN as the only mechanism offered. I'd rather narrow what the server offers than steer each client's choice, because this config is the one place that decides it. Everything else in the config stays as it is: protocols = none, disable_plaintext_auth = no, ssl = no, and the passdb and userdb blocks.

Before I trust this, I still need to check the other side. That means whatever submission server reads this auth service, and any test that expects LOGIN. A test that relied on LOGIN would now fail to authenticate. A test should pin down that a client authenticates with PLAIN and that LOGIN is not advertised.